Every export builds its output file name by replacing the extension in its own way, with different helpers and slightly different rules. I want one shared naming rule for all written files, so each export lands under a predictable name, and the documentation should say that.

Today the comment on ExportModelVtk only says the extension of fileName "becomes .vtk". The helper that does this, WithExtension, lives among the model text helpers in the model namespace. Code outside the model, such as OrlitanFileName, has to include model_text.h to use it. PaletteFileName calls std::filesystem replace_extension directly. The 3D picture save builds a name from QFileInfo completeBaseName. These paths can drift apart on cases like names without an extension, dots in folder names, or an existing extension in another letter case.

I am moving WithExtension into numerics/file_replace.h in the pelvanor namespace, next to the atomic-write code the Orlitan and palette writers already use. Every caller then shares one definition. I am also rewriting the header comments, this one included, to name WithExtension(fileName, ".vtk") rather than describing the rule loosely. I still need to check that the VTK writer itself goes through WithExtension. Tests should cover WithExtension on a name with no extension, on a dotted folder, and on a name that already ends in the target extension in another case; the text-data comment suggests such a name is kept. They should also check that ExportModelVtk writes to that name and leaves no temporary file behind.